Several print tests strip all whitespace from pdftotext output in their own way before checking words. Some copy the text and run a regex removal, and one defines a local lambda. I want one shared way to do this across the test suites, so the tests read the same and stay consistent.

Right now the CriteriaTest page-print test copies the pdftotext result into a mutable QString and calls remove with a QRegularExpression on "\\s". That yields a compact form where words split across lines still match strings like "B.CRITERIAFORSELECTION". The frame, health report and assessment support tests repeat the same two lines. The action plan test does it with a compact lambda. The duplication is small, but it is easy to drift, and the mutable copy hides intent.

I'll use a shared helper, withoutSpaces, that takes the text and returns it with all whitespace removed. The result can then be a const QString. The helper probably belongs in the common test support that already provides pdfText and pdfPages, but I still need to check where that lives and that every suite includes it. The helper must match the current behaviour exactly, removing every \s character, so all the existing contains checks keep passing unchanged.